The test helper that imitates a damaged packed file repeats the whole read-and-write stream that the parser tests already have. The duplicate should go, so it differs from the plain stream only in reporting itself closed once its text is used up.

Today FailingAtTheEnd derives from BasicIO and carries its own data string, its position at, a read that copies up to n bytes and advances, and a write that does nothing but return 0. Only its isOpen, which is true while at is below data.size(), makes it different. The file probably already has a Pipe helper that keeps data and at and reads the same way. If so, deriving from Pipe and keeping only the isOpen override says exactly what the test means. Before relying on that, I need to check Pipe: its read must also hand back a short final chunk and then zero, and its write must not disturb these tests. The test changes in the audio file follow the same idea of folding repeated steps into one helper.

Checking Pipe's read is what tells me no other change is needed. I would not invent a flag on Pipe for early closing, because only this one test needs that behaviour. The tests that use FailingAtTheEnd should keep passing unchanged: the parser still gets its last bytes before isOpen turns false, and it still gets nothing afterwards.